A search through Prowlarr has two gaps. If Prowlarr never answers the indexer list, the search hangs and the per-indexer time limit does not apply. Also, nothing caps how much the indexers' answers may hold together, so a broken or hostile Prowlarr can fill memory. The indexer list should end at the limit. The answers of one search should share a total size cap. An answer that gets cut should keep the releases read before the cut and say so in its report.

Today `aggregated_search` takes one `Millis limit` and applies it only to each indexer's search request. The earlier `client.list_indexers()` call gets no token, so a Prowlarr that stalls there holds the whole search. I'll give that call `stop.child_with_timeout(limit)` so it ends at the same limit and still honours shutdown. For memory, counting each indexer separately would still let dozens of indexers add up. One budget shared by the search fits the concern better. I'll replace the `Millis` parameter with `SearchLimits` and add an `answer_bytes` field whose default, `kSearchAnswerBytes`, is 64 MB. An honest indexer's hundred releases take well under a megabyte, so that leaves ample room. The comments on both overloads need updating, and every caller passing a plain limit has to change.

The client side still needs a look. It has to decode releases as they stream in and stop cleanly at the budget. When an answer is cut, the indexer should stay ok, and its count should be the releases read before the cut. A detail text in words should name the limit as it is read, such as "600 KB". Tests should pin down two things. First, a hung indexer list fails fast with a timeout and sends no search requests. Second, with a small budget, at least one answer is cut, the total bytes stay within the budget, and the detail reaches the JSON.